Composing a prim whose arc targets a prim below a root (say /A referencing </B/x>) also composes the arcs of that target's ancestors. Those ancestors are checked for cycles as if they formed a stage of their own. So when /B in turn references </A/y>, the loop back to /A goes unnoticed. It probably just recurses until the nesting limit and then reports a misleading "nests more than … arcs below root prims" error. Such chains should be reported as cycles. A prim of an asset must still be able to reference a sibling's subtree.

Today `add_ancestral` composes the ancestors of a sub-root arc target level by level. The node it creates for the top ancestor has `parent = -1`. `cycles` walks only the parent links from the arc's node, checking for a node on the same stack whose path is a prefix of the new path or has the new path as a prefix. Inside the ancestors' composition that walk stops at the detached top node. The referencing chain above the target is never consulted. The only guard left is `m_ancestral_nesting` against `kMaxAncestralNesting`. A loop such as /A → </B/x>, whose ancestor /B → </A/y>, probably runs into that bound and is reported as over-deep nesting, not as a cycle.

The detachment is deliberate, and the existing comment says why: an asset's prim may reference a sibling's subtree. If I simply hung the ancestor root under the target node, a site like /B inside the ancestor pass would prefix-match chain nodes at a deeper level, such as /B/x. Legitimate sibling references would then be rejected. The real mismatch is one of level. A path at the level being expanded only means something to the outer chain once it is carried down to the target's level. While /B's arcs expand on behalf of </B/x>, an arc to </A/y> really stands for /A/y/x. Against the chain node /A, /A is a prefix of /A/y/x, so that is a cycle. A sibling arc to </B/other> becomes /B/other/x. That shares no prefix relation with /B/x, so it stays allowed.

So I'll replace the counter with a stack of frames, one per `add_ancestral` call in progress. Each frame records the target node and the suffix that carries the current level down to the target: "/" plus the remaining names from the level being expanded onward. `cycles` first walks the local parent chain as now. If nothing matches, it moves outward one frame at a time. At each frame it appends that frame's suffix to the path and continues the walk from that frame's target. Suffixes accumulate across nested frames, which is right because each outer frame sits one translation further out. The nesting bound becomes a check on the frame count, and the message text stays the same.

The suffix changes per level, so I reset it at the start of each loop iteration in `add_ancestral` before expanding that level. I have to be careful with the reference I take to `m_frames.back().suffix`. `expand` can recurse into `add_ancestral` and push frames, which may reallocate the vector. The reference must be re-taken each iteration and never used after `expand` runs. Pushing the frame only after the bound check keeps the early return from leaving an unbalanced stack. I should look over the rest of the body for any other exits between the push and the final `pop_back`. The comment above `top.parent = -1` needs updating to say the ancestors' sites are checked against the chain at the target's level.

Other edge cases: a target at the top ancestor level needs nothing, since `names.size() < 2` returns before any frame is pushed. With several levels of ancestors, the deepest level has the shortest suffix. For arcs of the target itself, whose `cycles` check runs on the outer chain, the behaviour should be unchanged. `cycles` still takes its `from` argument and walks it first, and it only consults the frames that are open at that moment.

Tests should pin down four cases. First, /A referencing </B/x> with /B referencing </A/y> is reported as a cycle, not as a nesting-limit error. Second, a prim of an asset referencing a sibling's subtree (/B referencing </B/other> while composing for </B/x>) still composes. Third, a two-deep case where the ancestor of an ancestor closes the loop, which exercises the suffix accumulation across frames. Fourth, a plain ancestral chain with no cycle gives the same opinions as before.